When two copies of the converter write into the same folder, an entry can fail for nothing. The output names are chosen first and the files are made later. If another process takes the chosen WAVE or listing name in between, creation meets an existing file and the entry fails, losing that recording for the run. A taken name should not count as a failure. The file should go under the next free name, and no entry should be lost. A failed entry should also not leave behind a listing or WAVE file that says nothing.

Today ConvertEntry takes the names that ChooseOutputNames picked (a probe for a writable folder, then a unique ".wav" name and the ".err" name behind it). Only afterwards does it build an LWaveFile on names.wave and call CreateAudioFile. The creation is exclusive, so if anyone made a file of that name after the choice, it throws. The entry then goes through DiscardEntry and the error propagates. The cause is the gap between choosing a name and creating the file. Nothing in the code treats "someone took it" differently from "the disk refused". The listing has the same gap, only later, since DamageListing opens its file on the first line. The probe in ChooseOutputNames has it as well.

My fix is to make each file under the first name that its exclusive creation actually gets. The tempting shortcut is to retry the whole entry and call ChooseOutputNames again. That would re-probe the folder and reopen the fallback logic, when only one name needs redoing. Instead I'll use a small helper from the naming code, CreateUnderFreeName. It rebuilds the name from a base with MakeUniqueName and calls a creation callback, which returns false on EEXIST and throws on anything else. It is capped at kNameTries, so a folder where every name looks taken ends in an error rather than a loop. Rebuilding needs the bare name without ".wav" and its counter, because starting again from names.wave would stack suffixes. So OutputNames gains a stem, and ChooseOutputNames fills it after stripping the audio extension.

In ConvertEntry the creation moves out of the try block into CreateWaveFile, which runs before the listing exists. A new that fails still throws kWaveCreateFailed from inside the callback. If CreateAudioFile throws, the writer is dropped first. A file that was made but never opened is then removed if crt::IsUnfinished says this run owns it, because a half-made candidate must not stay behind. After that, EEXIST moves on to the next name and any other code is rethrown. If every try finds its name taken, I throw EEXIST. Once the WAVE name is settled, the listing's name is derived from it again with ".err". wavePath is read only after that, since the name may have changed.

The listing can still lose its name later, so DamageListing now also gets the WAVE spec to rebuild its name from. Its Path() reports the name it was actually made under. The final crt::KeepFiles therefore reads the listing path from the listing after Finish, not from a copy taken at the start. DiscardEntry drops its path arguments and no longer keeps the listing unconditionally. DamageListing::Close decides instead: it keeps a listing that holds at least one whole line and removes one that never got that far. The WAVE removal in DiscardEntry stays as before, guarded by IsUnfinished on the spec's path.

The probe works the same way. ProbeWritable uses the helper and treats the file's open error EEXIST as "try the next name". Any other refusal throws, which sends ChooseOutputNames to the fallback name. If the tries run out, the folder is busy rather than closed, so the fallback would be wrong. The entry then fails with a fixed probe code.

For tests, the sweep that fails each stream operation had an exception. A close failing on the empty file that creation makes and closes at once left the entry Complete. With this change that case should leave the entry Absent like every other failure, so the expectation becomes uniform. A new sweep should make each fopen in turn find its name taken. Every such case must end with the batch complete and nothing lost, except when the failing open is the input's own, which has no other name to fall back on and stops the batch.